When atoms have crossed the periodic box since the neighbor list was built, the geometry is marked as jumped. In that state, deciding candidates and writing the output columns fall back to the scalar code, even on an AVX-512F processor with coded shifts and few enough atoms. Runs that reuse a list across steps hit this often, so they lose the vector speed exactly when reuse should pay off. The vector passes should also cover jumped geometry, and their results (kept pairs, shifts, squared distances, distances, displacement vectors) must match the scalar passes.

Both `select` and the int64 branch of `write_columns` guard the AVX-512 path with the same condition: `coded_`, `!g.jumped`, `n < kMostGatheredPlaces`, and `simd_mode() == kAvx512Scan`. Each then builds a `CodedCandidates` from positions, ranks, starts, candidate j, codes and `table_T_`. The write kernel also takes `table_S_` as a separate argument. The `!g.jumped` term is what sends reused lists with moved atoms back to the scalar `decide_block` / `write_block` path. The cause is that the coded record has nowhere to carry the jump information or the cell matrix, so the kernels cannot correct for it.

My plan is to give `CodedCandidates` everything it needs. That means the shift table S, the per-atom jumps when `g.jumped` is set (nullptr otherwise), and the 3×3 `H` copied from the geometry. I will build it in one helper, `coded_candidates`, so the two call sites cannot drift apart. Once S lives in the record, `avx512_write_coded` no longer needs it as a separate parameter. I also want the eligibility test written once, as a const member `vector_passes()`, declared in the header beside `select`. It drops the jumped term and uses `atoms()`, which is probably the same value `n` held in `select`. I could instead keep the guard inline at both sites and pass jumps as another loose argument, but that keeps the duplication that let the two sites carry the same restriction in the first place.

The kernels have to change to match, and that work still needs a careful look. `avx512_decide_coded` and `avx512_write_coded` must read the new fields. When `jumps` is non-null they must apply the correction the scalar path applies, probably jumps combined with `H`, to each gathered displacement before comparing with `cutoff2` and before writing `D` and distances. When `jumps` is null they should behave as they do now. The reported shift column must also be the one the scalar code produces for jumped atoms, not just the raw table entry. I need to confirm how the scalar path folds jumps into S.

For edge cases: jumps is null whenever the geometry is not jumped, so the un-jumped vector path must keep its present results exactly. `H` is copied even when unused, which costs nothing. The gather bound `kMostGatheredPlaces` still applies, and at or above it we stay scalar. The int32 index path stays scalar as before.

A test should build a list, move some atoms across box faces so the list is reused with `jumped` set, and compare the AVX-512 output against the scalar output field by field: kept bits, i, j, S, dist2, distance, D. It should cover a non-orthogonal cell so that `H` matters, and include a case with no jumps to guard the existing behaviour. The test should force both modes on an AVX-512F machine.